The printing threads speak their own dialect of the service: the printing header has its own error type with its own retry rule, its own result alias and its own print-job struct. These copy what the workstation's service client already has, and nothing ties the program's real client to the printing threads. I want the printing threads to use the client's own result, error and job types, and the program to hand them a session backed by that client and the workstation's stored token. Also, a print-job poll cut short by shutdown should not be logged as a failure.

Today `PrintingSession` is written in terms of `ServiceError`, `ServiceResult` (a `std::expected` over it) and `PrintJobOrder`. All three are defined in this header. `ServiceError` carries a text and an optional status. Its `retryable()` counts no answer, 408, 429 and 500 to 599 as worth another try. The worker keeps a fixed array of answer waits, 2, 4, 8 and 16 seconds. This is a second copy of what the service client in workstation/api.h probably already models with `ApiResult`, `ApiError` and `PrintJob`. There is also no concrete session for the program to build.

Rather than write a converter from `ApiError` into `ServiceError` and from `PrintJob` into `PrintJobOrder`, I drop the printing types and have the interface return `ApiResult` and `PrintJob` directly. The virtual interface stays, because the tests script it. I add a small final adapter, `ClientPrintingSession`. It holds a `const ApiClient&` and a `std::function` for the token, since the token lives with the workstation, not the client. Each call but `token()` forwards to the client. For `next_print_job`, the `std::chrono::seconds` wait becomes the `std::uint64_t` count the client takes. The answer retries should move to the client's `RetryPolicy`, keeping 2 s up to 16 s between five tries at most. The meaning of the third value, 30 s, still needs a look in api.h. The error text becomes a call, `text()`, and `status` stays comparable to 403.

One edge case: when `stop` fires during the long poll, the client probably returns an error. The loop would then log "print job poll failed" and sleep for nothing. So right after the poll, if a stop is requested, the loop returns false before looking at the result. The `<expected>` include goes, since the alias no longer lives here. The worker loses `<array>`.

The test's `ScriptedSession` switches to `ApiResult` and `PrintJob`. `http_error` builds an `ApiError` with a status. `no_answer` uses `ApiError::from_transport`. The retryable test leaves this suite; whether the client's tests cover the same statuses needs checking. Tests should pin that a 403 still gives the forbidden pause, that answers retry at the same spacing, and that a poll ended by stop logs nothing.